When a split's output folder disappears partway through a run, the job should be marked unfinished. Its final message should name the first part that is no longer there, so the user knows the set is incomplete and where it starts to be missing.

RunSplitParts writes the parts one after another and calls the Writing hook with each name. The existing tests show that a separate check, VerifySplitRun, can already report a part as "is not there". What I can't rely on yet is how the job behaves when the folder itself vanishes between parts. The parts already written are then gone, and the next write may fail with a generic error, or may recreate the folder and carry on. Either way, the result the user sees probably does not say that earlier parts are lost. I need to trace that path before deciding where the check belongs.

I would rather have the split-run outcome point to the earliest missing file, in part order, than report only the write that tripped. p00001 is the meaningful loss, because it starts the set. The job must not quietly recreate the folder and report success with only the later parts present. The test cuts a 60-frame movie at 0, 20 and 40 into three parts and removes the folder just as p00003 is about to be written. It then pins that Finished is false and that the last scripted message contains "p00001.avi is not there".